The DATANORM 5 set import (the J records) still reads each line's fields through the reader object itself, taking whatever line the reader currently holds. The group imports and the article-number change import are moving away from this, so that each handler gets the record it works on and the per-run state lives with the command, not inside the reader. The set import should follow: a set line should be built from the record it belongs to, not from the reader. The set import must behave exactly as before, so all DATANORM 5 imports share one reading model.

Today `setLineOf5` takes a `tdatanorm5&` and pulls the set number, format, the long-format texts, position kind, article number and quantity through `GetText5`, `GetField5` and `GetReal5` on the reader. The 'J' handler in `ImportSets5` gets only the reader, so which line it reads depends on the reader's current-line state. This is the last piece of that pattern here. The other imports are moving to handlers of the form `(tdatanorm5&, const dn5::Record&)`, built from `dn5::RecordTable` rather than `RecordTable5`. Once that holds everywhere, this file will not compile unless it moves too.

So `setLineOf5` should take a `const dn5::Record&` and read text through `utf8Field`, and format and quantity through the record's `GetField5` and `GetReal5`. The 'J' handler ignores the reader and passes its record straight on. The check `r.GetField5(2) != "L"` that decides whether to call `sets.take` stays the same, and so do the `SetInfo` call and the divide of the quantity by 1000.0. I could keep a reader overload that forwards to the record, but that keeps the old coupling alive, so I drop it. The set import needs no `dn5::RunCounts` object, because `SetCollector` already counts what it writes.

`FileResult5` now takes a fourth argument. The other callers pass 0 when they have nothing to report there, and I do the same after `sets.written()`, though I still need to check what that argument stands for. A test should feed a short-format and a long-format J file and check that the set number, texts, kind, article number and quantity come out the same as before. It should also check that lines whose field 2 is "L" are still not taken as set items, and that a file stopped with Escape still shows up in the change log when sets were written.